When auto-scale is switched on but cannot find a round range that fits the allowed number of major ticks (for example, limits -1 to 1 with at most two ticks), the scale must behave predictably. It should keep its current limits and position and raise no change events, so the pointer doesn't jump.

Auto-scale searches for round limits that cover the position range within the allowed major-tick count. There is already a test showing that it pulls the position through its events when it does find a range. The case where the search comes up empty has no test. With SetMinMax(1, -1), SetPosition(0.5) and SetAutoScaleMaxTicks(2), no round step fits. I need to check that this case falls back to the existing limits. It must not apply a partial or degenerate result, and must not re-clamp the position. The alternative of widening to the nearest round range anyway would break the max-ticks setting the user chose, so keeping things as they are is the least surprising outcome.

The test should cover three things. The limits should still read -1 to 1, with two ticks, through ExpectLimits. The position should stay exactly 0.5. Neither OnPositionChange nor OnCurrentMaxChange should fire when auto-scale is enabled. If the current fallback moves anything, I will adjust the search's failure path until this test passes.